The look-back feature's state is strewn across the form as loose members: the last frame, the past frame, the page history, the count of pages back, a "shown" flag and a title-strip buffer. Each event handler pokes at these fields directly, for example copying rows into the last-frame bitmap by hand after every step. That makes the feature hard to follow and easy to break. It should sit behind one owner with a narrow interface, so the form only reports what happened and asks what state it is in.

Today AfterStep relists the keyboard focus, and when the page changes it stores the last frame into history_ along with the paper grey. It then memcpy's the rows the step changed from FFrameBuffer into lastFrame_, starting at ScanLine(rows.Bottom - 1) for Bottom - Top rows of RowBytes. It returns early when Top is not below Bottom. The turn loop reads pagesBack_ and clears pastShown_ directly, and the wheel and PageUp/PageDown handlers call LookBack. All of it depends on the form knowing how two bitmaps are laid out and which flag means what.

I'll gather those members into a single lookBack_ object that owns the frames, the history, the count and the shown state. The form then tells it that a page was left, handing over the paper grey, and which rows were drawn. It asks it whether it is Active, how many PagesBack, and whether it is Shown, and calls ShowAgain when a new backdrop comes in. Moving the row copy inside means the empty-range check and the bottom-up scanline addressing have to come along unchanged. This file then no longer needs <cstring>. The stepping method is renamed LookBackBy because the type's own name is now LookBack. The keys and the wheel keep their signs: PageUp passes +1, PageDown -1, and the wheel passes its notches straight through.

Tests should check that a page change stores exactly the frame the reader last saw, that partial row updates land in the right rows of the kept frame, and that an empty row range copies nothing. They should also check that the pages-back count and the shown flag still drive TurnMayDiffer the way they did before.